On the main window, the start, stop, clear and Excel-export buttons carry no pictures. Each is a bare text button, so they are harder to tell apart at a glance. Each of these four buttons should show a fitting picture that fits the desktop style. The export button should use the desktop's spreadsheet icon where the desktop has one. A style that lacks a particular picture must never leave a button bare.

The TForm1 constructor sets pixel fonts, and the comment after that says the start state (for example StopMeas hidden) is set in code. Nothing gives StartMeas, StopMeas, BitBtnClear or BitBtnTest2Excel an icon. I'll add a small helper in the file's anonymous namespace and call it from the constructor right after the font calls. It takes the pictures from the widget's own QStyle through standardIcon, so they follow the platform look and I don't ship images for all four. SP_DialogOkButton suits start and SP_DialogNoButton suits stop. For clear I want SP_DialogAbortButton, but not every style draws it, so I fall back to SP_DialogCancelButton when the icon is null. The export button has no standard pixmap. QIcon::fromTheme with "x-office-spreadsheet" finds it on desktops with an icon theme, and the fallback is an SVG at :/app/images/spreadsheet.svg. That file still has to be added to the resource file.

The SVG fallback needs the svg image plugin at run time. If the plugin is missing, the QIcon is not null but draws nothing. So the test should not check icon().isNull(). It should fetch each of the four buttons by name and check that icon().pixmap(16) is not null, which proves something can actually be drawn.